The stored-value key search on a dataset works out for itself how a visible row maps to its values: the row being edited, the pending inserted row and the rows after it, and filtered or deleted records. Single-row reads do the same work separately, and the field checks and their error messages are copied into both. These two copies can drift, so a search could match a different record than a read of the same row returns. The search should read every row exactly as the single-row read does, with the same errors, and stay fast when browsing an unfiltered store.

Right now `FindStoredKey` and `StoredValueAt` each rebuild the same row-resolution rules. Both treat the row at `insertAt_` while inserting, or the row at `cursor_` while editing, as the edit buffer `editBuf_`. Both shift later rows back by one while inserting. Both map the rest through `store_->LiveIndex` when `identity_` is set, or through `view_.At` otherwise. Both also check that the field belongs to this dataset and is not calculated, each with its own copy of the exception text. `FindStoredKey` adds its own column lookup that yields `NullValue()` when the record is short. Nothing ties the two copies together, so a later change to how rows map, such as a new state or a new view, would have to be made twice.

I want `FindStoredKey` to reuse `StoredValueAt` for its general loop, so that "row N holds this value" has one meaning. The two field checks go into a small helper in an anonymous namespace that both functions call. That keeps the error messages identical, and both throw before any row is read. I am not touching `StoredValueAt`'s own inline row code, because its comment says it is called once per row in full walks and deliberately reads inline.

The obvious alternative is to route the fast path through `StoredValueAt` as well. I keep the fast path inline instead: when the dataset is neither editing nor inserting, is in identity order and has no deleted records, rows are the store's own, and a direct `store_->Values(row)` loop avoids the per-row range and state checks. The fast path now tests the state directly rather than deriving an `editRow` of -1. This matches the old test as long as `cursor_` is never negative in `dsEdit` and `insertAt_` is never negative in `dsInsert`, which I believe holds but should confirm. The column index and null fallback move inside that branch, since only it needs them.

On edge cases, `from` is still clamped at zero and the loop still stops at `RowCount()`. Each row in the slow path now passes through `StoredValueAt`'s range check against `visible + (inserting ? 1 : 0)`. That check only throws if `RowCount()` disagrees with it, so I need to confirm they agree in the insert and filtered cases. I also need to confirm that the part of `StoredValueAt` I am not changing returns `NullValue()` for a column past the end of a short record, as the old lambda did. The slow path costs a little more per row, which is acceptable off the browse-only path.

Tests should cover these cases:
- a key found only in the edit buffer while in `dsEdit`;
- a key found in the pending inserted row, with matches after `insertAt_` reported at their shifted row numbers;
- a filtered view and a store with deleted records;
- the browse fast path, including a start row past the end;
- the foreign-field and calculated-field errors, with the same messages as `StoredValueAt`.